Today `UserDefaults::synchronize` writes its whole in-memory dictionary over the preferences store. Anything another tool or the player's editor changed in the store while the game runs is lost. Synchronizing should take outside changes in and write back only the keys this process itself set or removed.

Right now `setObject` and `removeObject` only flip a `dirty_` flag. When that flag is set, `synchronize` saves `values_` wholesale. It never reads the store back. So an outside edit to any key is overwritten, and one the game never touched is dropped. Also, `removeObject` only marks dirty when the key existed in memory, so removing a key that only the store holds does nothing.

I'll replace the flag with a set of changed keys. Synchronize then loads the store and applies only those keys on top: a value if I hold one, otherwise an erase. The merged result becomes `values_`, so outside changes show up in reads. A single bool can't express that. With no changed keys it only reads, with no save. Removal always records the key. On a failed save the set stays for the next try. The header comment and member must change too. A test should cover outside changes surviving, an outside add appearing, a removal of a store-only key, and no save when nothing changed locally.